The journal schema is moving to version 5, which records each piece's tolerance. The outbox test that simulates a journal from before the feed now produces a file that still carries the tolerance column. It should look like a true version-3 journal again, so that bringing it forward is really exercised.

The test AJournalFromBeforeTheFeedIsBroughtForwardAndSentWhole builds an "old" journal by taking a fresh, current-schema file, dropping feed_cursor and setting schema_version to 3. With the new 4→5 migration, a fresh file also has a tolerance column on journal, and its pieces view selects tolerance. If the test leaves these in place, the 4→5 step's ALTER TABLE ADD COLUMN would probably fail on the duplicate column, or at best the file would not represent what an older journal actually holds. So in the test I also need to undo the 4→5 additions. That means dropping the pieces view, dropping the tolerance column, and recreating the view with its older column list before marking the file as version 3.

The view has to go first, because it refers to the column. I rebuild it rather than leaving it missing, because the migration runs DROP VIEW pieces and would fail otherwise. Separately, I move the using declaration for record::Journal up so that the using lines stay sorted.